When a page's encoding is being detected, the first chunk that holds a byte at or above 0x80 has already been read, yet the UTF-8 check starts again from that byte's offset and reads the same bytes off disk a second time. This happens both in page encoding detection and during the page walk. For Windows-1252 pages, which usually fail within those first bytes, the extra read is pure waste. Detection should decide from the bytes in hand when it can, read on only past them when needed, and reach the same verdicts as now.

Right now DetectPageEncoding reads chunks until FirstHighByte finds a high byte. Then it hands the offset of that byte to IsUtf8FromOffset, which allocates its own buffer and reads the file again from there. WalkPage does the same with its block. The chunk-level validator, ValidPrefix, already does what I need: it returns how many bytes are valid up to a trailing incomplete sequence, or -1 on an invalid sequence. It is stuck in the anonymous namespace, so the walker can't reach it.

I'll move it out of the namespace as ValidUtf8Prefix and declare it in the header next to IsUtf8FromOffset, with its comment. Both callers then run it first on the bytes from the high byte to the end of what they read. A negative result means Windows-1252 with no further I/O. Otherwise they call IsUtf8FromOffset at offset plus high plus valid. When the chunk ends inside a sequence, valid stops at that sequence's start. The resumed check then re-reads those few lead bytes and finishes the sequence itself, so nothing has to be carried between the two checks. When the whole tail is valid, the resume offset is the end of the chunk. I'd rather keep that than add an end-of-file shortcut. What IsUtf8FromOffset does when offset equals size still needs a look, so a page that ends right there still gets the verdict it got before.

Tests should pin down: an invalid high byte in the first chunk gives Windows-1252; a multi-byte sequence split across the chunk boundary gives UTF-8; an invalid byte only after the first chunk still gives Windows-1252; a page that ends exactly after a valid chunk; and WalkPage agreeing with DetectPageEncoding.